The active-ports refresh matches a new reading of sockets against the current list through sets of row keys, but that merge is buried inside Refresh and its key helper is private to the source file. Nothing tests it with rows made so that their keys share one standard-library string hash. A reading of such rows could make a refresh grow far faster than the number of rows, and no test would notice. I want the merge and the row key callable from tests, and a test that proves merging such rows costs time in proportion to the count.

Today Refresh reads the tables into snapshot_ and then merges them into ports_ in the same body. It builds an unordered_set of RowKey strings for the fresh rows and drops list entries whose key is missing. Kept rows stay in order. It then builds a second set of the listed keys and adds unseen rows that pass the ShowUnconnected and ShowLoopback filters. The sets already use platform::KeyedHash. RowKey sits in an anonymous namespace, and it packs protocol, state, both ports and the process id as raw ints, then the two addresses each ended by a NUL, then the process name. Because of this, a test can reach the merge only by opening real sockets, as the thousands-of-sockets test does. It cannot give it rows with crafted process names.

My plan is to lift the merge out into a static MergeRows(List, Rows, ShowUnconnected, ShowLoopback) that returns whether List changed. Refresh then calls it on ports_ and snapshot_, fires OnChange when it returns true, and frees the snapshot. RowKey becomes a public static member too, so the test builds keys exactly as the merge does rather than copying that layout. I prefer this to a test-only hook on an instance, because the merge needs no object state. The header comment should state the contract and the proportional cost. The benchmark's listing of hash-colliding inputs should probably also gain the active ports' rows.

For the test, every row shares one template and only the process name varies. That way the colliding suffix can come from kvtest::StdHashCollidingNames with the fixed key prefix passed in as head. With these addresses the prefix comes to 40 bytes if int is 4 bytes, which is whole 8-byte words. The test asserts that, since the colliding blocks probably assume word alignment. State is 5, so the rows pass the unconnected filter. The 10.0.0.x addresses are probably not treated as loopback, but I still need to check that. A small sanity block checks that two such rows have distinct RowKeys but equal std::hash values.

The timed body is one full merge cycle. It merges into an empty list and expects true. Then it merges a reading with the first half gone, expects true, and checks that the count is n − n/2. Merging the same reading again must return false. ExpectCollidingNamesInProportion runs this at 1,000 and 10,000 rows. Those sizes keep the rows, which carry long keys and several strings each, close to cache size, as the other keyed-table tests do.